The source tree has no consistent formatting. Case labels sit flush with their switch in some places and indented in others. Many cases put the label, the statement and the break on one line. Some short functions are written on a single line that runs past the usual width. Long initializer tables are packed by hand. This makes reviews noisy and invites formatting churn. I want one uniform style applied across the sources, including this operand-driving harness, with no change at all in behaviour. Future edits should then differ only in substance.

This file builds operands from a byte stream and decides which of them may run. Its switches follow a compact style. Case labels sit at the same indentation as the switch. Simple cases like TY_char or TY_SMALLINT fit the assignment or fieldStore call and the break on one line. isNumber is a one-line function longer than its neighbours. The kinds table is packed into two uneven rows. The other files I am touching have the same habits: the typeInfo table, the dtUnitName names array, fieldLocatorOps, and the switches in fieldTextSpan, sameLayout and sto_short. The helper constructors like smallint and nullOf also put three statements on one line. None of this is wrong, but it is inconsistent from file to file, so any reformatting edit drags unrelated lines into review.

The root cause is that no single style has been applied over the whole tree. The fix is mechanical: reformat everything to one rule set rather than hand-tune individual spots. The rules are these. Case labels are indented one level inside the switch. Each case label gets its own line, and its statements go on the following lines, including the break. A function body that would exceed the line width moves onto its own lines. Short ones like isIntVar can stay on one line. Multi-statement one-liners are broken up. Long initializer lists are reflowed and aligned into columns.

I could instead keep the compact one-line cases by allowing short case labels on a single line. That would shrink the change. But it leaves the style dependent on whether a case happens to fit, so it keeps shifting as code is edited. Putting every case on its own lines gives stable results and reads the same everywhere. The cost is a longer file, which is acceptable.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few things. Fall-through groups must stay adjacent with no break slipped between them. In this file those are TY_CHAR with TY_VARCHAR, TY_DATETIME with TY_INTERVAL, TY_INTEGER, TY_DATE and TY_SMALLFLOAT together, TY_DECIMAL with TY_MONEY, the four OPR_Op2 arithmetic rows, OPR_OpFor with OPR_OpForStep, and the four OPR_OpSubStr variants. The TY_cChar case returns early after setting f, and that must remain a return, not become a break into ftInitField. The braced block under the substring cases has to keep its braces, since it declares n, i and j. The reflowed tables must keep their exact order and element count. kinds is indexed by a byte modulo its size somewhere, probably, and typeInfo is indexed by type code. The static_assert on the typeInfo row count will not catch a dropped row there, since the array is declared with TY_COUNT elements, and kinds, dtQuals and decQuals have no guard either, so I will compare them by eye.

The other changed files need the same treatment, so the whole tree ends up uniform. Whatever formatter configuration produces this should probably be committed alongside, so contributors and tooling reproduce it. It is also worth checking whether the build or CI can verify formatting, so drift does not return.

For verification, the project should build cleanly, and all existing tests and the harness should behave exactly as before, since no logic changes. A useful extra check is that running the formatter a second time produces no further edits. Comparing compiled object output before and after would confirm that only whitespace moved.